The Printer Setup menu command only opens a generic page set-up dialog. It does not let the user choose which installed printer reports go to, and it does nothing useful when no printer is installed. Users need to pick the printer, paper and orientation, with the desktop's default printer offered first. That choice should stay for the rest of the session. When there is no printer, they should be told plainly.

Right now the default hook `pageSetupDialog` wraps a `QPageSetupDialog` on the engine's `QPrinter`. That only covers the page, and it has no idea which printers exist. I'm replacing it with two hooks. `installedPrinters` reads `QPrinterInfo::availablePrinterNames()` and moves `defaultPrinterName()` to the front. If the default isn't in the list, `removeOne` fails and the order stays as it is. `printerSetupDialog` runs our own set-up window over those names and a settings value. It copies the dialog's settings back only when the dialog is accepted, so Cancel leaves the caller's settings untouched. I'm using a value type rather than handing the dialog the live printer, so tests can answer the real window without any modal interaction.

The menu handler in the report commands needs to change too. When the printer list is empty, it should show a message pointing the user to Print to Screen. Otherwise it applies the settings to the engine's printer only on acceptance. The test stubs that assign `pageSetupDialog` also have to move to the new hooks. A test should check three things. The dialog opens with the default printer, the printer's current paper and Portrait. Cancel changes nothing. Choosing a second printer with Letter paper in landscape sticks for the next set-up and for printing.